When the history server can't be reached, entries go to a local outbox to wait for delivery. But if the outbox file is opened as a history, because a user points the history setting at it or because the history dialog counts what is waiting, it gets silently turned into a history database. The waiting entries are then in danger of never being delivered. An outbox opened as a history should be refused as damaged, like any other file that is not a history. Reading it to count its entries must leave it intact.

Today `SociHistoryStore::MakeSqliteSchema` refuses a file only when it has no schema version and holds tables besides `schema_version`. An outbox apparently carries versioned tables of its own, so it passes that check and is treated as a history. The dialog's `OutboxLine` also opens the outbox with `HistoryStore::Open` to count entries, which is probably what converts it. I want the schema check, when `role_` is `Role::History`, to treat a file holding a `quarantine` or `started` table as unknown (-1), so opening it fails as Damaged. Then `OutboxLine` has to stop opening the outbox as a history and read it with `ReadOutbox` instead. That matters because otherwise the new refusal would make the count fall back to zero. I keep the refusal tied to the History role so the outbox's own store still opens normally.

In the sqlite trust test, I create a real outbox by using a `HistoryRecorder` with an Unusable target and the outbox path, and recording one entry. I add that path to the list of targets that `HistoryStore::Open` must refuse with Damaged, with the location in the error. Afterward `ReadOutbox` must still report one entry. The dialog test should build its outbox the same way, through a recorder and not `HistoryStore::Open`. It should also check that both waiting entries are still readable as outbox entries after the dialog has shown its line.